When a dialog that is not built yet is asked for, the message names the command's internal name ("Compare is not available…") instead of the caption the user actually clicked ("Compare Sheets"). It should name what the user sees. Separately, the no-workbook command test opens the import dialog and never closes it, so it stays open for the rest of the test.

DispatchCommand already receives both the command name and its caption, for example "Compare" and "Compare Sheets". Today the refusal for an unbuilt dialog builds its text from the name, which is an internal word the user never sees. I'll switch it to the caption, so the message reads "Compare Sheets is not available in this version of Tallyframe." The unknown-name case must not change: "NoSuchCommand" with an empty caption still reaches Step::None and leaves Messages() empty, and the test keeps asserting that. The test should pin the exact new message text.

In WithNoWorkbookOpenOnlyCommandsThatNeedNoSheetRun, dispatching ImportODBC now really opens frmImportODBC, which is right because the import needs no open sheet. But the form is left loaded while the test goes on to the "Web" command, which probably muddies that step's expectations. I'll unload it the way a user would close it. The outcome's form may be null, so I guard on it before calling Unload().